The check for whether a process is still running after its first thread has ended depends on the thread count in /proc/<id>/status. For a process with many supplementary groups, the Groups: line alone can be longer than a page, and the Threads: field comes after it. The running test only covers processes with few groups, so a failure of this kind would go unnoticed. I want the existing first-thread-ended test to also run with a Groups: line longer than a page. Where the test cannot set groups for lack of privilege, it should skip rather than fail.

The test file has one test for a process whose first thread has ended while another thread still runs. It expects zvIsThreadRunning on the pid to turn false and the process to be seen as still running until the second thread is released. That answer comes from reading the task's status file. The reader currently stops at a fixed 4096-byte buffer, and Threads: follows Groups: in that file, so a long Groups: line pushes the thread count out of what gets parsed. The reader is being changed to read the whole file. This test file needs a case that actually produces such a status file.

I am making the existing test value-parameterized on a bool rather than copying it, so both cases share one body. Inside the child, before the second thread starts, the many-groups case calls setgroups with kManyGroups, which is 2000 ids starting at 1000000. At several characters per id that line goes well past a page. I am choosing high ids so they are unlikely to collide with real groups. The reset only affects the child, so the test process itself is untouched.

setgroups needs CAP_SETGID, and ordinary CI users will not have it. The child reports a refusal through the same report pipe the test already reads, by writing -1 where the second thread's id would normally go. It then exits with status 0, or 1 if the write fails. The parent checks for -1 before asserting that the id differs from the child pid, and calls GTEST_SKIP with a message that names the missing capability. Thread ids are positive, so -1 cannot be mistaken for a real one. The early exit probably still has to leave child.reap() or the Child destructor in a clean state, and I will check that.

I am instantiating the suite under the prefix RunningTest with readable names, WithFewGroups and WithAGroupsLineLongerThanAPage, so a failure names its cause. This needs <grp.h> for setgroups and <vector> for the id list. The test pins down three things in the long-line case: the first thread reads as ended, the process still reads as running, and the second thread reads as not running once it is released.